Many classes guard against late callbacks with their own hand-rolled liveness token: a shared_ptr to a dummy bool or int, a weak_ptr copy, and an expiry check. Each does it a little differently. I want one shared way to express "do nothing once this object is gone" so the pattern reads the same everywhere and is harder to get wrong.

In this file, the process-exit watch keeps an `alive_` member, a shared_ptr to a const bool. Its fire path takes `onExit_`, copies a weak_ptr from `alive_`, sets `firing_`, and calls `onExit()`, which may destroy the watch. It clears `firing_` only if the weak_ptr has not expired. The timer handle in another file does the same thing, and several services carry their own `shared_ptr<int>` tokens with lock checks at the top of callbacks. I am moving all of these onto a shared `Lifetime` type in `Support/Lifetime.h`.

Here I only need `lifetime_.watch()`, which returns something with `expired()`. The `firing_` logic stays exactly as it is. The member must keep being destroyed with the watch, so the destroyed-during-callback case still skips the write to `firing_`. A test should destroy the watch from inside `onExit` and check that nothing touches freed memory afterwards.